Loading a panel file gets much slower than it should as the number of elements grows. After every element is read, the whole panel is re-checked and every element's visibility is recomputed, so load time rises roughly with the square of the element count. Loading should take time in proportion to the number of elements. Tabs, the active page and which elements are visible must end up exactly as they do now.

Right now `PanelHost::ReadElementPart` calls `CheckeFrontplattenNummern()` after each element. That scans all of `MainPage.Elements` for the highest page number, capped at 255. When no new tab is needed it calls `SetActiveTab(ActiveTab)`, which probably goes through `SetAktiveFrontplatte` and recomputes visibility for every element. That is linear work per read, so the whole load is quadratic. On a panel that is already consistent, reading one element can only change that element's visibility or that of the macro page it lies on. If the element sits inside a macro, the macro's page on the main page can also change, since a page is shown only when it holds elements. So I plan an overload that takes the element just read. It walks up `OwnerDesign` to the element directly on `MainPage`. It refreshes only that element, using a per-element `RefreshVisibility` that `SetAktiveFrontplatte` will also use, so the rule lives in one place. I will also clear the selection, which I take to be what a tab switch does, though that still needs a look.

The fast path applies only when the top element really belongs to `MainPage`, `ActiveTab` is within `Tabs`, and `MainPage.AktiveFrontplatte` equals it. The capped page number must also fit in the existing tabs. In every other case I fall back to the full check. I will move the 255 cap into a shared constant. A null element skips the check entirely. Tests should confirm that the tabs and the visibility after a load match the full check. That includes an element on a page beyond the last tab, and the first element placed into an empty macro page.